squish-headless has no way to choose how many threads step the world, but the interactive squish program is gaining that choice. Headless runs should accept the same `--threads N` setting, limited to 1 or 2. That lets recorded sessions, dumps and screenshots be reproduced under either threading mode, and lets the modes be compared.

Today parseHeadlessOptions builds a table of app:: option helpers: fileOption for --load and --record, numberOption for --record-every bounded by 1 and maxFrames, and flags such as --reference-step. Nothing in that table covers threading. The squish parser is getting numberOption("--threads", 1, 2, options.threads), so I mirror it exactly. That means the same helper, the same 1..2 bounds and a threads field on the headless options. Out-of-range or non-numeric values are probably rejected by numberOption the way --record-every already is. Reusing the shared helper keeps the two programs consistent, which is better than parsing the flag by hand.

The usage string also has to change. I put [--threads N] after [--reference-step] and rewrap the lines. That also repairs the awkward split of "--record-every K]" across two string literals. The headless options struct needs the threads field with a default, and the stepping code probably needs to read it; I still need to check that. Tests should confirm that --threads 1 and --threads 2 parse, that 0 and 3 fail, and that the usage text lists the flag.